Songs are gaining song-level data that lives only in the file's extension block: full-length names for the title and each line, plus a subtitle and credits for words, music and arranger. Undo and redo do not cover any of it yet. If a user edits these fields, undoing fails to bring the old values back, and undoing some other edit can leave them out of step with the rest of the song. This data should join the undo history the same way the title and line properties do. Its memory should count toward the history's budget.

Today SongHistory keeps a shadow copy of the song: the grid, the header, per-line props and lyrics, and the title text. record() compares the live Song against that shadow and builds a Step that holds the grid planes, props, lyrics and an optional before/after pair for the title. applyToShadow then picks one side of each pair depending on direction, and copyFromShadow writes the shadow back into the Song. The Song is getting an Extras member, and the file decoder fills it from the extension block. Nothing in the history knows about that member, so an undo restores everything except the extras.

I'll model extras exactly on the title. A Step gets an optional pair of SongExtras. record() compares song.Extras with the shadow's extras_ and stores both copies when they differ, and that counts as a change. applyToShadow sets extras_ from the side it is moving toward. copyToShadow and copyFromShadow carry the member across. The code suggests a finer-grained diff, like the per-line props and lyrics changes. For this data that seems excessive: a few strings that change rarely. Storing the whole struct twice is simple and obviously correct, and it only costs memory when the extras actually changed. This relies on SongExtras having operator==. That still needs a check in the SongExtras header, or else a comparison has to be added there.

Memory accounting has to stay honest because the history trims against a byte budget. I'll add an extrasHeap helper next to headerHeap. It sums stringHeap over names.title, every entry of names.lines, and info.subtitle, words, music and arranger. Step::heapBytes adds it for both sides when extras is present. shadowBytes adds it for the shadow. If SongExtras gains more string fields later, this helper has to grow with it, so I'll keep it near the struct's uses and check field coverage now.

There are some edge cases. An edit that only touches extras must still produce a step. Because changed is set when the extras differ, such a step is recorded rather than dropped as a no-op. Loading a file or starting a new song resets the history through copyToShadow, and InitSong and NewSong now clear Extras, so the shadow starts equal to the song. If the names.lines vector changes length, the whole struct is stored, so no index alignment is involved.

Tests should cover a few things. Edit only the subtitle, record, undo, and the old subtitle returns; redo brings the new one back. Edit a line name together with a grid change, and a single undo reverts both. A record with unchanged extras reports no change. memoryBytes should rise after recording a step with long extras strings, and fall when that step is trimmed.